Today the plugin loader resolves its required exports with POSIX-only calls written inline in the load routine. That blocks a Windows build. Export lookup should work across platforms, while the "does not export" error messages and the unload-on-failure behaviour stay exactly as they are now.

Right now PluginLibrary::Load loops over "plugMain" and "SetLogCallback". It clears dlerror and calls dlsym for each name. It stops at the first missing symbol with "plugin <path> does not export <name>" and returns nullptr, relying on the destructor to unload. The dlsym call is buried in that loop, so the whole routine is tied to one platform.

I want a static FindExport(handle, name) that holds the only platform-specific step: dlerror plus dlsym here, and probably GetProcAddress in a Windows build that still needs checking. Next to it, a platform-neutral ResolveExports sits in this file and fills plugMain_ and setLogCallback_. It looks up both symbols before checking either. If plugMain is missing, with or without SetLogCallback, the error still names plugMain, and otherwise SetLogCallback. That keeps the old first-missing-wins message. Load then just calls it and returns nullptr on failure. The header needs both private declarations. Tests should pin down each missing-export message, including the both-missing case, and show that a good plugin still gets both pointers set.